The wide-tile path in the gate scheduler picks runs that are made mostly of controlled-RZ gates. On QFT circuits with four-amplitude registers, these runs are slower than simply calling the crz kernel once per gate, because the crz kernel only touches the quarter of amplitudes it changes. The wide-tile path should be used only for runs that actually benefit from it. Runs made mostly of crzs should fall back to the per-gate kernels, so that QFT is no slower than with no tiling at all.

Today wide_tile_run walks forward from op k, growing the window of local qubits. It adds two half-passes for each matrix or cnot and one for each crz. It accepts the run only if half_passes reaches at least 4 and the padded window comes to exactly ks.tile_window bits. That means four crzs alone, or one matrix plus two crzs, are enough for a tile run. The comment justifies this by saying it is "the same two passes' worth as tile_run". But a run found per tile pays a dispatch for every gate in every tile. A crz kernel, on the other hand, sweeps only a quarter of the state. So a crz-heavy run saves almost nothing and pays that overhead, which is what slows down QFT.

My fix is to stop counting crzs toward the threshold. They may still join a run, because they fit the window and the tile kernel can apply them, but a run must contain at least two matrices or cnots to qualify. I'll replace half_passes with a counter called paying that adds nothing for a Crz and one for anything else, and require paying of 2 or more. Giving crz a smaller weight would be an alternative, but any positive weight lets a long enough chain of crzs qualify, and that is exactly the case that loses. I'll also rewrite the comment so it records why crzs count for nothing.

The other conditions stay as they are: the exchange break, the kMaxTileGates cap, the window padding, and the lane check. Tests should check three things: a run of only crzs (say four or more) gives an empty TileRun; one matrix plus crzs gives an empty TileRun; and two matrices or cnots with crzs between them still give a run that includes those crzs. Callers of wide_tile_run probably need no change.